When a model has uncertain inputs, the report appendix runs the whole Monte Carlo simulation while the report is laid out, on the document's own thread. A large trial count freezes the desktop during redraw, print preview or PDF export, and each new layout runs every trial again. The run should happen in the background. The report should show that a simulation is under way until results arrive, and reuse results for a document that has not changed since. The numbers must stay exactly what a direct simulation of the same document and settings gives today.

Today `Simulate` does everything in one call. It reads the document for the kind key, the effective settings and the uncertainty flag, and builds a `TrialPlan` with `PlanFor`. It then checks the request and trial count, fills one column per output through `RunTrialBlocks`, and summarises each finite column into an `OutputSummary`. Reading the document and running the trials are tied together, so the caller has to keep the document fixed, and on its own thread, for the whole run. That is why the appendix blocks: nothing can be handed to a worker without handing over the live document as well.

I want to split the call where the document stops being needed. `PrepareSimulation` does the document-reading part on the document's thread. It fills in `results.kind`, `results.run` and `results.uncertain`, builds the plan, and decides up front whether the run is possible at all: there must be a plan function, and `SimulationRequestProblem` and `TrialsProblem` must both report nothing. It returns a `PreparedSimulation`, a `std::function` taking a `SimulationControl*`. That callable owns moved copies of the results skeleton, the plan, the thread count and the runnable flag, so a worker can call it after the document has been edited or even destroyed. The trial loop and the summarising move unchanged into a helper, `RunPlan`.

`RunPlan` takes the results by value, so each call starts from a fresh copy. That lets the prepared run be called more than once, for example a retry after a cancellation, without earlier outputs piling up. It also means the copyable-callable rule of `std::function` extends to `TrialPlan`, which I need to confirm compiles. A bigger concern is whether the closures `PlanFor` builds capture everything by value. If any of them still holds a reference or pointer back into the document, the claim in the new header comment is false, and a background run would read a changing document. I still need to check each document kind's plan for that.

`Simulate` stays, and becomes the prepared run called at once with the given control. Existing callers and the header's determinism promise are unaffected: the seed, the per-trial draws and the trial-order summary are all the same code. The edge cases carry over from today's code. A run that cannot go ahead returns the skeleton with no outputs. A cancelled run returns with `cancelled` set and no outputs. A column with any non-finite value, such as the minus-infinity MBI of no size, is still skipped.

The rest of the work lies elsewhere. The document needs a revision that changes on every edit and load, plus an identity, so finished results can be cached per document state. A cache and a background runner use `PrepareSimulation` on the document's thread and call the result on a worker. The appendix shows cached results when it has them, falls back to the last results, and otherwise draws a "Simulating..." row. The application wires the appendix through the runner and clears that hook before tearing the runner down.

A test should prepare a run, then modify or destroy the document, then call it, and get results identical to `Simulate` on the unmodified document. Calling the same prepared run twice should give equal outputs, not doubled ones. An invalid request or trial count should give empty outputs but keep `kind`, `run` and `uncertain`. A control that cancels should come back with `cancelled` set and no outputs. Results should also stay the same across different thread counts.